On Windows, the extract command of the tarnvol tool is not held to the same output-path rules as the library extractor. When a volume holds entries named with trailing dots or spaces, device names or stream suffixes, tarnvol itself should refuse each one by name and report it. It should still write the legitimate files intact and exit with status 1. Nothing should ever reach a device.

The Win32OutputPaths test already checks the library path. It calls clsExtract and confirms that "a.cs." "b.cs " "nul.cs" "scripts\\lpt1.txt" "COM1" and "a.cs:evil" each come back as Outcome::Failed, with messages that begin "5 Unable to extract ". What the test does not yet cover is tarnvol, which writes files in its own process. I want the command-line tool to follow the same rules, so I need to make sure its extract path goes through the same per-entry name checks. It should not open paths that Windows would quietly turn into a device or a stream. That tool code still needs a look to confirm it goes through the shared checks.

The test should run tarnvol with "extract", the volume and a fresh folder, then pin down several things. The exit code is 1. Exactly a.cs and b.cs exist below the folder, and together they read "firstsecond". stderr contains six occurrences of "] Unable to extract ", one per refused name. No "kept" message appears, which would mean a partial file was left behind. ExpectNothingReachedADevice still runs at the end.